The once-per-program setup of the librarian's shared objects (the loopback MIDI back end, platform specifics and the application initialisation) is coded inside one test file. Other tests need the same objects, made once per test program, so the setup should be reusable from the shared test support.

Right now startLibrarian in this test file does two jobs. It guards with a function-local static flag so the work runs only once. It installs a LoopbackBackend through midi::setMidiBackend and calls initializePlatformSpecifics and initializeApplication. Then it sets a do-nothing transmitter on CurrentProgramData. Only the first job is general. Another test that needs the librarian's objects would have to copy the guard and the MIDI includes, and two copies, each with its own flag, could run the initialisation twice in one program.

I am moving the guarded part into the window test support, next to startInterface, as startLibrarianObjects, with a header comment saying what it builds. The MIDI headers go with it, and this file drops them. startLibrarian will set the transmitter on every call, not only the first as it does now, because that part is specific to these tests. A test should check that calling startLibrarian twice does not re-run the initialisation, and that the existing checks still pass with the loopback back end.